The same "AND every 32-bit word with a mask" loop is written out separately in several places. This file has its own copy for 16-bit DCBs, and the box loop code has another with an SSE2 path. They can drift apart, and only some of them get the fast paths. I want the 16-bit masking in the stream path's Hold and Store to use the one shared word routine the rest of the simulator uses. The masked data reaching the route, the cells and SDRAM must stay bit-for-bit the same. Also drop the stray comment above SameWords that describes something else.

Today, when a DCB is 16-bit, the stream path masks its words with kThirteenBits using a file-local MaskWords. In Hold that happens block by block before m_route->Carry. In Store it happens over the whole front buffer before engine.Corrupt, or per run when a write goes past the end of memory. MaskWords works eight bytes at a time with a doubled mask, then four bytes, and leaves any trailing bytes under four untouched. Store already calls CopyWords with kThirteenBits and true when copying straight into cells, so a shared word routine is already at hand. The box loop file has a second, vectorised MaskWords doing the same job. That is the duplication I want gone.

I'll replace each MaskWords call with an in-place CopyWords, passing the same pointer as source and destination and false as the last argument. That is better than moving MaskWords into a shared header. It leaves one routine to maintain and speed up, and the box loop code can then fuse its SDRAM read and mask in one pass with the same call. I also delete the misplaced comment about "lowest and highest byte + 1" above SameWords, since nothing there matches it.

Before relying on this, I have to check two things in CopyWords. First, it must be correct when dst == src. If it copies with memcpy, exactly overlapping buffers are formally a problem, so the in-place case needs a look. Second, I have to confirm what false selects, because true is used for the cells path. With false it must reduce to a plain AND of each native 32-bit word with the mask, with no byte swap or other transform. Trailing bytes past the last whole word matter less in place: whether CopyWords copies them or skips them, they keep their value. The ordering must not change. In Hold, each block is masked before Carry so it is still in cache. In Store, masking stays before Corrupt, because corruption happens after the port.

A test should run 16-bit DCBs through Hold, the Store fast path, and the Store past-end path. It should use lengths that are not multiples of 4 or 8, and check that each word ends up ANDed with kThirteenBits while any trailing odd bytes are unchanged. 32-bit DCBs should still go through with no masking at all.